Each feature builds its own API services and writes its own "whose data is this" key. The keys differ: the dashboard includes the branch, notifications fall back to the user's tenant, and the setup checklist uses a different separator with no fallback. I want one shared way to build services and one shared account key, so features agree on when an account change wipes their state.

Right now `makeDashboardServerServices` builds a new `SalesService`, `InventoryService`, `ReportService` and `ExpenseService`, each with its own `makeFeatureClient(c)`, even though providers exist for these services. I will read the shared instances through `c.readShared(...)`. The sales provider will take the container's API client, and the other service providers probably should too. One thing to check first: does any service keep per-account state that could leak across a sign-in change once it is shared? `dashboardAccountKey` joins user id, tenant (falling back to `user->tenantId`) and active branch. The notification and checklist keys do nearly the same job, but their formats drift. I am moving all of them to one helper, with a scope for business and one for branch.

Removing `dashboardAccountKey` means every caller has to switch. That probably includes `makeDashboardNotifier`, and maybe the inventory notifier too, since its header comment points at this function; that comment needs updating. The dashboard should keep using the branch-scoped key, because its figures belong to the active branch. Notifications and the checklist should use the business scope, so a branch switch leaves them alone. Tests should check three things: a branch switch resets the dashboard but not notifications; the first key only records the account and does not reset anything; and signing out, which gives an empty key, resets state.